The camera placement tests put the ball at z = 10.5, exactly on the line between two grid rows. Whether the eye lands in the wall's row then depends on how a half is rounded and on tiny float error in the eye's z, not on the behaviour under test. The wall-blocking cases could pass or fail for the wrong reason, and a harmless change to the rounding could break them. The ball should sit clearly inside one row, with the expected eye position adjusted to match, so each test checks only what its name says.

Every case in the CameraPlacement suite places the ball at (10.5, 10.5) or (11.25, 10.5), and the wall cases put a wall in row 10, at x = 11 or x = 12. Along the view direction only x is meant to matter. The comment in the wide-view test says the wall takes eye positions that round to x = 12 from 11.5 on. But z = 10.5 is a rounding boundary in exactly the same way. If the eye's z comes out at 10.5 or a hair above, it probably rounds into row 11 and misses the wall entirely. The looser 1e-4 tolerance on eye.z, against 1e-5 elsewhere, suggests z is not computed exactly. So whether these tests exercise the wall checks depends partly on float noise and the rounding rule.

I could make the placement code round differently, but the code is not what is wrong. The fixture simply chose an ambiguous spot. Moving the ball to z = 10.2 keeps it well inside row 10 while leaving x, and so every distance along the shot, unchanged. I'll change all five placements together so the suite is consistent. That includes the open-field case, which has no wall but should share the geometry. In that case the expected eye.z becomes 10.2, since the camera stands straight behind the ball. I'll keep the 1e-4 tolerance on it. Eye x, eye y, target x and target y are unaffected. The expected view distances and fallback modes in the wall tests stay as they are, because they depend only on x.

What the tests should then pin down is unchanged: a tall wall at (11, 10) forces the close view up top, a low wall there does not block, and a wall at (12, 10) shrinks the wide view. A ball at x = 11.25 gets blocked 0.25 behind and drops to the close view. The difference is that each of these now holds regardless of how a half in z rounds.